Shape geometry is read only from XML attributes. If an SVG gives a rect's width, a circle's r, an ellipse's rx or a similar length through the style attribute, for example style="width:50px", we ignore it and the shape comes out wrong or is not drawn at all. These lengths are CSS properties, and the style attribute should outrank the attribute of the same name. For rect sizes and for corner or ellipse radii, "auto" in the style should keep its CSS meaning. Values that aren't plain lengths, such as calc(), should fall back to the attribute rather than fail.

Today every length on a shape goes through a free function, Attribute, which reads one XML attribute, parses it with ParseLength against the LengthContext and axis, and returns a fallback when the attribute is missing. When the attribute can't be parsed, it writes a message into a shared error string. RectSubpaths and ShapeSubpaths call it once per coordinate. Whether rx or ry is present, which matters for copying one radius to the other, is decided by calling e.attribute directly. The style attribute is never consulted, so style="r:10" on a circle leaves r at 0 and nothing is drawn.

I want one object per element that owns the element, the context and the error, and that answers both "is this length given?" and "what is its value?". I'll call it ShapeLengths. Its constructor parses the style attribute once with ParseDeclarations from the CSS header, which this file doesn't include yet. It keeps only the declarations it can act on: an "auto" on width, height, rx or ry, or a geometry property (x, y, width, height, rx, ry, cx, cy, r) whose value ParseLength accepts. Anything else, calc() included, is dropped at this point. That way those values fall through to the attribute and never produce an error. I'm not patching each call site to peek at the style, because the presence check has to agree with the value lookup, and one class keeps the two consistent.

Get looks up the last matching styled declaration first, so the later one wins as in CSS. "auto" returns the fallback. Otherwise it uses the styled value parsed on the requested axis. I filter with LengthAxis::kOther but parse again with the real axis, and that's fine, since the filter only has to decide whether the value is a length at all. When nothing usable comes from the style, Get does exactly what Attribute did, with the same "bad length in" message. Has treats a styled "auto" as absent and any other kept styled value as present. Otherwise it falls back to whether the attribute exists. So for an ellipse, rx:auto in the style with ry given lets rx take ry's value, which matches "a corner radius taken from the other one". For a rect, width:auto gives the fallback of 0, and the existing w == 0 check then draws nothing.

On edge cases: x1, y1, x2 and y2 on a line aren't geometry properties, so they still come only from attributes. The class handles them through the same path. An empty style skips parsing entirely. A malformed attribute that a valid style value overrides no longer raises an error, because Get returns before it reads the attribute. I think that's right, since the attribute isn't used. The class keeps the context by reference, which is fine because it only lives inside a single call.

In ShapeSubpaths the construction moves after the early returns for path, rect and polyline/polygon, so those branches don't parse the style. The rect gets its own instance in RectSubpaths. Both places read the error through Error() instead of a local string. Making ParseDeclarations and the Declarations type reachable from this file probably needs nothing beyond the include, though I should confirm that they return name/value pairs I can move from.

Tests should cover these cases. A style width or r overrides the attribute. A circle with only a styled r draws. A later duplicate declaration wins. width:auto yields no rect. rx:auto with a ry attribute copies ry. A calc() value in the style falls back to the attribute without an error. A bad attribute that isn't overridden still reports its message.